A catalog can now live in PostgreSQL, but the prepared-statement wrapper only works on an SQLite connection. On any other connection it reports an error and does nothing. Because of this, bulk imports and repeated reads such as a model's export fail there. The same statements should run on a PostgreSQL catalog, and the number of a freshly inserted numbered row should still be readable.

Today NativeStatement takes the sqlite3 handle from the connection and prepares on it. If there is no such handle, it sets "not an SQLite connection" and stays invalid. isValid() is just a check of m_stmt, and exec, the bind calls, step and next all return early without a statement. Every caller of the wrapper is therefore tied to SQLite. I would rather route the PostgreSQL case inside this class than have callers branch. A separate PgStatement owns the libpq side and is held as a unique_ptr behind a forward declaration, so this header stays free of libpq. m_pgRow tracks the cursor over its result, because a PostgreSQL result arrives whole rather than row by row.

isValid() has to leave the header, because it now also asks m_pg. Values go in as text. A null QString or an invalid QVariant must stay NULL, while an empty string must bind as '' and not as NULL. lastInsertRowId() on PostgreSQL relies on callers appending returningRowid() to their INSERT, which still needs a look at each caller. Tests should pin down three things: NULL versus empty text, next() iterating every row and then resetting so the statement can run again, and the rowid coming back from INSERT … RETURNING.